The session object owns the card game but knows nothing of the tile game. In the tile group, a left-button release on the board is simply dropped. Right clicks, the hint commands and starting a tile set all live in the board window, with tile history and picture flags kept there too.

The session should own the tile game and handle all of this itself. Releases in the tile group should reach the tile board. A right click should say whether it opens the menu, names an idiom, or does nothing. The hint commands should start from the session. Then the board keeps no game state and this behaviour can be tested without a window.

Today GameSession::ReleaseAt returns early when frame_.m_nGroup equals kTileGroup, so a tile click never goes anywhere through the session. The constructor builds only questions_ and cards_. The board window still keeps tileHistory_, tileHistoryPosition_, tilePictureMade_ and m_bNeedTilePicture, and those fields are what the window-side tile handling works from. I want the session to own a TileGame, built from app_, frame_, the sound and random_, and the window to reach it through Tiles(). The session also has to hold a reference to the Sound, because starting a hint stops any playing sound first.

Once tiles_ exists, the tile branch of ReleaseAt becomes tiles_.ClickTile({x, y}, false). Starting a tile set has to load that set's question file and clear the card board before the tile game sets up. Otherwise stale cards remain under the tile board. The tile game needs each question's idiom, so I'll give it a callable that maps a question index to a TileIdiom. That callable reads questions_ lazily, rather than copying the data in. TileIdiomOf takes the first two characters of firstHalf and secondHalf. A half shorter than two characters yields L'\0' instead of reading out of range. SetUpTileGame covers the case where the board has no width yet: it sets up later from frame_.m_nSelectedSet[kTileGroup].

Right clicks need one answer, in a RightClick value: Menu, Idiom with an entry, or Nothing. In the tile group, a point outside m_rcTileBoard, edges included, means Menu. Inside the board, I scan the cells from the last to the first with HoldsWithEdges, so where two cells share an edge the later one wins. The idiom is cell / kTileCols, which is the row and so the picture's idiom 0 or 1, not whichever tile lies there now. A point on the board but in no cell gives Nothing. For cards, CardFromPoint below 0 means Menu. A card whose CardStateOf is below kCardFaceUp means Nothing, because it is face down or taken. Any other card names its own index.

Hints move into the session too. HintsOffered defers to CardHints::CanStart with the active mode and the group. StartHint stops the sound, then switches on ID_HINT_ALWAYS, ID_HINT_ALL and ID_HINT_ONE_BY_ONE, and any other id returns an empty HintStep. The window's constructor has to attach tiles_ with the timers and message boxes, and detach it in the destructor. It also needs to stop the reveal timer, and its own tile fields go away. Double clicks should no longer count as a second press.

Tests should use a fixture with twelve card rects 8 pixels wide, placed 10 apart. They should check that a tile-group release is not a card click, and the right-click targets: the gap between cards gives Menu, a point below the row gives Menu, the face-down card 0 gives Nothing, and a face-up card 7 gives Idiom 7. A sized fake tile view of 800 × 600 lets the tile right-click mapping be checked against a real layout.